The window layer's `Status` is currently an optional error string, where a value means failure. Truthiness reads backwards ("if it returned something, it failed"), and that is easy to misuse. Status is moving to an explicit success/error result. The window and webview command handlers need to keep turning failures into command errors with the same message.

Today `guard_close`, `open_devtools` and `close_devtools` return a `Status` that is an optional string. The handlers in `make_window_service` and `make_webview_service` test it for a value and throw `CommandError(*failed)`. The GTK backend now returns `refused(...)` on failure and `{}` on success, so `Status` is no longer a bare optional. Dereferencing it or treating it as a bool would either fail to compile or get the meaning wrong. I'll ask `ok()` and take the text from `error().message`. Wrapping these calls in a helper that throws isn't worth it for two call sites.

In the `guard_close` handler I'll use an if-with-initializer so the result stays local. The devtools toggle keeps its ternary, because both branches return the same type. Other callers, like the devtools toggle that logs errors, need the same `.ok()` treatment, and any remaining `Status` users still need a look. A test should check that guarding a missing window throws a command error that carries the "window not found:" message, and that a successful call returns an empty result.